The block-wise product over CEllRows rows is slower than it should be, because the row width is handled again for every row instead of once for the whole block. Common widths should take a faster path. Results must not change, and other widths must keep working.

Today RowProducts loops i from lo to hi inclusive and calls RowProduct(*this, i, y, v) for every row. That probably means the slot width is handled generically on each call, so the inner loop never specializes to a fixed trip count. The existing comment notes that slot-major blocks measured slower, so I keep row-by-row traversal. I only move the width decision out of the loop: a switch on width picks a template instantiation for widths 5 and 7. Any other width falls back to the current per-row call. In each instantiation I compute s as Diag(i) * v[i], add v[j] * a through ForEachOffDiagOf<kWidth>, and store the result in y[i].

The specialized sum must match RowProduct's order of operations exactly. Otherwise floating-point results could drift from the generic path. I still need to confirm that ForEachOffDiagOf exists for these widths and skips padding slots the same way RowProduct does. A test should compare the outputs of RowProducts bitwise against per-row RowProduct for widths 5, 7 and one fallback width. It should cover a block where lo equals hi and rows with padded slots.